The command-line program still drives the whole window model to do its work. It needs a simulator registry that answers nothing and a script launcher it never uses. It moves the LOD count and the vertex limit through spin-edit handlers, types distances into table cells, writes tolerances into edit boxes and presses the print button. Each change to the window risks breaking the command line. I want the command line to work on the shape and its plan directly, with the same options, messages and exit codes as now. It must still read the program INI and the language file and never write either of them.

Today RunCli builds a Form from FormPorts made of the CLI dialogs, a CliSystem, a NoSimulator registry and a HostLauncher, then sets persistProgramIni to false. Start-up goes through FormCreate. The vertex limit goes through VertLimitSpinEditChange. A LOD count goes through LODAnzSpinEditChange, then StringGrid4.SetCell on kDistanceColumn, then LODAnzSpinEditExit. Tolerances are set twice, once on the plan and once as text in DeltaPointsEdit and DeltaNormalsEdit. Printing is E_DruckenButtonClick. Commands are found with FindCommandByVerb and run through Form::RunCommand, which reports a disabled control as Unavailable. The command line depends on widget state it has no reason to know about.

The Form is being rebuilt around a session object that holds the text, the tables, the plan, the file form, the BOM, the source identity and the settings logic. Its operations are Open, AutoSplit, Print, WriteText, SaveSettings and SettingsPath, and they carry no widgets. The oversize handling and refusedForVertexLimit move there as well. The command line can own one of these directly, with only the dialogs and a text lookup as ports, and drop NoSimulator, HostLauncher and the simtools include. I could keep driving the Form and just read through form.session, but that keeps the widget dance that is the problem.

Start-up has to do for itself what FormCreate did. It reads the program INI at ProgramIniPath(system) and the language file at LanguageFilePath(system), both now shared helpers. It picks the language with ChosenLanguage, takes the LOD distances, the count and the vertex limit from ReadProgramSetup, and keeps the language file so messages come through LanguageText. The text lookup has to return an empty string if the language file is not loaded yet. Nothing is flushed, so the program INI stays as it was without persistProgramIni. Each step still runs inside a guard, RunGuarded with the CLI dialogs, so an exception becomes a failed Outcome and a message. SaveSettings returns nothing, so its wrapper returns Outcome::Done() to keep the kCannotWriteSettings path.

The vertex-limit option has to go through ClampVertexLimit, because the spin edit probably clamped before. The --lods path has to fill the empty distances for n levels with FillEmptyDistances, put the given distances over them and only then set the count. That keeps the old order: default first, then the user's values, then the exit handler. Commands become verbs found with FindVerb. I check verb.available before running and print verb.unavailable myself. This matters because Form::RunCommand now reports only "<name> is disabled", which would lose the reason the command line printed until now. The local Mark enum becomes FileMark, probably to avoid a clash with a name the new headers bring in. Opening now takes FullShapePath(options.shape) and a default OpenView.

Everything after opening keeps its shape. The empty-file check reads session.text. --format sets session.file.form. Output to stdout or a file encodes session.text with session.bom and session.file.subHeaderTail, and the save to a file passes session.sourceFile as before. The vertex-limit refusal message now reads session.refusedForVertexLimit and session.vertexLimit. PrintInfo and PrintInfoJson have to take the session instead of the form, and their implementations need a look so they read the same fields.

Tests should pin down several things. A run leaves the program INI byte-for-byte unchanged. --vertex-limit outside the allowed range is clamped. --lods with fewer distances than levels fills the rest. An unavailable command prints its own reason and returns kCommandFailed. An oversize refusal without --force-limit still names the limit. --auto-split still stops on a LOD that cannot be split. A settings file that cannot be written yields kCannotWriteSettings after the shape itself was saved.